Two report windows misbehave when used in an order nobody planned for. If someone opens the stock-count report or the disposal report and presses print before "Tampil", the printout should still come out whole. The column and summary captions should be there, the totals should read as counts of what was read, and no error dialog should appear. The Global page, which shows nothing before its own "Tampil", should print an empty section. Also, the disposal report's category drop-down should offer categories added after the window opened, not only those present at opening.

Today both windows probably assume their views have been filled by "Tampil" before anything prints them. The print on the Detail page of TFLapOpname needs the column layout of the Global page too, and that page is still unread when the window has only been shown. TFLapPembuangan's BitBtn2 likewise prints a view that has never been queried. I expect this is where a missing column set or a dialog starting with "error:" comes from. The category combo in TFLapPembuangan is most likely filled once at construction, so a tm_barang row inserted later never appears.

I want the print to take its columns from the view's definition and not from rows already fetched. That way an unread view still prints its captions with a zero count, and a print never quietly triggers a query the user did not ask for. The test pins this down by checking that the Global model still has no rows afterwards. Running the query implicitly at print time would be the obvious alternative, but it changes what the user sees without a "Tampil". For the categories, refilling the list each time the popup opens is simpler than hooking every place that writes goods. The first entry must stay "Semua" and the list must keep the categories that were already there.

Tests should cover both windows printing right after show(). For counts they should expect "Jumlah Data = 3", the "Selisih per Barang" caption and "Jumlah Barang = 0". For disposals they should expect the "Laporan Pembuangan" title, "Jumlah Data = 0" and no error dialogs. Another test should insert a new SABUN category and then open and close the popup, checking that "Semua" is first and that both SABUN and SAYUR are listed. These tests should run under both protocols.